When the module unloads while the voice worker thread is busy, unloading can hang forever. The worker may be waiting on the loader lock that the unload itself holds. If it is not stopped, it could later run code from a module that is no longer mapped. Unload should always finish in bounded time, even when the worker never reaches its parking point or exits.

StopWorkerAtUnload posts RTPCNTRL_PTT_DEACTIVATED and WM_QUIT to the worker. It then waits with INFINITE on two handles: the parked event and the worker's thread handle. If the worker parks, I queue ExitThread as an APC so that no code of this module runs after unmapping. If the thread exits, nothing more is needed. The trouble is a worker still inside its session that needs the loader lock this unload already holds. That worker can never park or exit, so the infinite wait deadlocks the unload.

I am bounding the wait to a few seconds. Any result other than "parked" or "thread ended" then means the worker is stuck. Timeout and wait failure both fall into that branch, and there I call TerminateThread. It is crude, but a stuck thread can't take an APC, and letting it resume later would run code of an unmapped module. Closing parked and deleting the worker stay as they are.

A test should probably pin down that unload returns even when the worker is blocked. Worker tests that settle after PTT deactivation may need longer waits, since a session can now take that long to wind down.